The tray probe can list the watcher, read an item and choose menu entries. It cannot send an item the plain left click that a host reports when the user clicks the icon. That click should be available from the command line as "activate ITEM X Y" with a screen position, so tests can check what the launcher does on a plain click in each host.

The probe's main dispatches on the argument count and the first word. It supports watcher, item and click, and prints usage otherwise. Each command returns an optional JSON object, and main writes it compactly to stdout. The click command already resolves the entry with address_of and calls a method on kItemInterface. The StatusNotifierItem interface has an Activate(x, y) method, which is what a host calls on a plain click. So the new command can build the same kind of method call with QDBusMessage::createMethodCall, append the two ints, pass it through the existing call helper, and return an empty object. main then prints "{}" and exits cleanly. The header comment and the usage string both need the new form. Argument count four with "activate" does not collide with click, because the first word differs.

On the test side, the probe wrapper gets an activate method that runs the command. The new tray test is meant for both hosts, and on Wayland nothing should open. On xfce-panel it clicks the real panel button with xdotool instead. The coordinates come from the centroid of the cyan pixels in the bar, so the shared pixel counter becomes one that also returns that centre.